Indexed face sets ignore textures. When a Texture2 is in force, the shapes built from a face set carry no image and no texture coordinates, so a textured model renders plain. Face sets should show their image. Coordinates should come from the TextureCoordinate2 in force, through textureCoordIndex, or through coordIndex when that is unset. Without one, they should be generated from the bounding box of the points the faces use. The texture transform applies in both cases. An out-of-range texture index should give a warning and (0, 0), not a failure. Corners that meet at a point but need different coordinates must not be merged.

The face set builder collects corners per face, keeping per-corner side arrays for material (when materials vary) and given normals. Those arrays are kept in step through the resize that drops a degenerate face and the reverse that flips a face's winding. Vertices are then made per point. Corners at a point share a vertex when their material and normal match, judged through the `here_` list of `vertex_key` entries. A point whose corners fall across a crease is marked 2 in `per_corner` and handled corner by corner. A last pass compacts and renumbers vertices. Nothing in this carries texture data, so `shape_record::texture` stays -1.

I want texture coordinates to follow the same route as materials and normals, not a separate pass. At construction I ask `texture_for` for the store's image and set up coordinates only if it returns an index of 0 or more. Each corner gets its (s, t) in `corner_texture_`. That array is resized and reversed wherever the other per-corner arrays are, so flipped or dropped faces keep their coordinates aligned. `run` calls `set_texture` so the record names the image and wrap modes.

Sharing is where a mistake would hide. Two corners of one point can need different coordinates at a texture seam, just as two normals can differ at a crease. So `vertex_key` gains the texture pair, and the reuse test compares it with the material and normal. On the smooth-sums path points are assumed to share one vertex unless marked. There I first give each point the coordinate of its first corner. Then I mark as per-corner any point whose corner differs from that coordinate, bumping `creased` the way a crease does. Reusing the crease mechanism keeps sharing intact for seamless meshes, which giving every corner its own vertex would throw away. The comparison is exact; coordinates that are equal in value are the case worth sharing.

For explicit coordinates I build a `binding_reader` bound per vertex, indexed over `texture_coord_index`, falling back to `coord_index_`. It is sized by half the coordinate count, and I probably should confirm it treats an empty index list as "use coordIndex". A negative result means the index was out of range: I report it under "texture-index" with the count and use (0, 0). Without coordinates I take the box over the points that `coord_index_` actually references, skipping out-of-range and non-finite points. s runs along the longest side from 0 to 1, and t along the next longest at the same scale. A stable sort keeps ties in x, y, z order. A zero or non-finite extent gives a scale of 0, so every coordinate collapses to 0 and nothing divides by zero. Either way the result passes through `map_texture` with the state's texture transform.

Vertex creation writes st when it overwrites a point's slot in place and when it pushes a new vertex. Compaction copies and then truncates the texture arrays alongside colours, so every textured record ends with exactly one coordinate pair per point. The store checker elsewhere now aborts when that fails, and the renderer and scan output read these arrays, so the counts must hold.

Tests should pin down several cases: a cube with no TextureCoordinate2 gets box coordinates in [0, 1] along its longest axis; a point shared by faces with different textureCoordIndex entries becomes separate vertices while a seamless mesh keeps its shared count; a face reversed for ordering keeps each corner's coordinate; an out-of-range index warns and yields (0, 0); a texture transform shifts or scales the output; and texture_coordinate sizes equal the point count after compaction.